Our window-focus tests imitate the X11 problem where a window hides before the window manager gives it the keyboard. They do this by queueing fake focus news and keys through Qt's private window-system interface. That only shows keys reaching Qt's focus window. The real failure is different: X11 keeps routing keys to the window it still names as focused, even after that window hid. The tests need to deliver typed keys, access keys included, straight to a chosen window at once, with the same key text the queued helper uses. They also need to stop depending on private Qt headers.

Today `postKey` queues a lambda through `postToWindow`. When it runs, it builds a press and release `QKeyEvent` and sends both to the window's `QWindow`. A letter or digit gets lowercase text when there is no modifier or only Alt, as X11 sends it, and any other key gets none. Next to it sit three helpers built on `QWindowSystemInterface`. `queueFocusChange` calls `handleWindowActivated`. `queueTypedKey` calls `handleKeyEvent` with a null window, so the key goes to whatever window has Qt's focus. `takeInWindowSystemEvents` flushes the queue. The whole header pulls in the private qpa header just for these.

Those helpers modelled the bug as Qt being told late that a hidden window had the focus, with keys then landing on Qt's focus window. That fits the old fix, where `Form::activateAtOnce` pushed activation through `handleWindowActivated` synchronously. The form code is moving away from that private call. It now watches the window handle and hands the focus on from the form itself, so a test that fakes Qt's focus through the same interface no longer proves anything useful. The closer model of X11 is simpler: the window system's own record still names the hidden window, so key events arrive on that `QWindow`. A test can reproduce this by sending the events to the hidden window's handle directly. It then checks that they end up in the box of the window that took the focus back, and that an Alt access key fires its button there.

So I lift the body of `postKey`'s lambda into a synchronous function that takes a `QWindow` and sends press and release now. `postKey` keeps its queued behaviour by calling that function from the lambda, which keeps the text rules in one place for both paths. I could have kept `handleKeyEvent` and passed an explicit window instead of null. That would still need the private header and goes through Qt's delivery machinery, which is what we are trying to stop relying on. A plain `sendEvent` to the `QWindow` is the same path `postKey` already trusts. The three queue helpers and the qpa include go. The test files swap their `using` declarations to the new helper, and they need to stop calling the removed functions.

The edge cases are the text rules, which must not change. Alt+R must carry "r" so the access key matches. A bare digit carries its digit so the box receives it. Ctrl combinations, or keys outside A–Z and 0–9, carry no text.

The window-focus test should cover several cases:
- the window hid before or after it got the focus;
- the late focus news has or has not been processed;
- the owner was or was not disabled while the window was up.

In each case, typing 7, 3 and Alt+R into the hidden window's handle must leave "73" in the box and click the button exactly once. The report test should check that digits sent to the closed news window land in the quantity box, and that the main window is Qt's focus window.